The platform abstraction (message boxes, app title, icon kinds) sits under the app layer. That drags app-layer dependencies into code such as command-line handling and identity features. It should be its own platform module that every layer can use without depending on the app layer.

This command-line file reaches the desktop-style message box through session.Services().platform. It includes "app/Platform.h" and names app::kAppTitle and app::MsgIcon::Error in RefuseText. The interface lives in the app namespace, so anything that wants to show a box has to depend on the app layer, even when it is only a command handler. Since Platform.h is moving to platform/Platform.h with its own namespace, I only have to swap the include and requalify the title and icon names. RefuseText keeps returning kExitUsage and shows the same text with the same icon.

Keeping a forwarding header in app/ would be tempting. But call sites like the identity dialogs and the calibration code are being moved too, so a clean rename with no alias seems better than two spellings living side by side. Other uses of app::IPlatform, app::MsgIcon or app::kAppTitle elsewhere still need a look. A test should confirm that the usage refusal still shows an error-icon box titled with the app title and exits with kExitUsage.